The pipe writer's QueuePipeText and the UTF-8 output's WriteUtf8 each carry their own copy of the same wide-to-UTF-8 chunking loop: fixed buffer, 256-character pieces, never splitting a surrogate pair. Make them share one implementation so a fix in one cannot leave the other behind.

Right now QueuePipeText counts up to 256 wide characters or until the terminator. If the piece is full and its last unit is a high surrogate (0xD800–0xDBFF), it steps back one, so the pair lands whole in the next piece. It then converts with WideCharToMultiByte into a 1024-byte stack buffer and advances the pointer. WriteUtf8 does the same thing line for line. I'll move this step into a helper in the UTF-8 output code: NextUtf8Piece takes the text pointer by reference, fills the caller's buffer, advances the pointer and returns the byte count. The buffer size becomes a shared constant, Utf8PieceBytes, which both callers use to size their arrays, so the size passed to the conversion always matches the real buffer. The pipe writer then includes the UTF-8 output header.

I'm keeping a fixed caller-owned buffer and piece-by-piece conversion rather than converting the whole string at once, so there is still no allocation and any length works. Behaviour must stay the same, including a zero length being skipped under the lock. Tests should pin down a high surrogate at position 255 crossing the piece boundary intact, text exactly 256 units long, empty text, and multi-piece output matching a single whole-string conversion through both paths.